When the sheet dump runs on worker threads, one stalled worker holds up the whole output. This happens when the system takes that worker's core away for a while. The writing thread waits on that worker's run with no limit, and everything behind it waits too. A worker that is held up should not be able to delay the dump much.

In this batch queue, Take blocks on FChanged until a batch is queued or the queue is closed. It returns null only when the queue is closed and empty. The dumping thread calls Take for run k from worker k mod n, so one descheduled worker stalls every later run. I am adding a bounded variant beside Take. It waits until a deadline set from steady_clock plus the given microseconds and reports timedOut separately from returning null. That way the caller can tell "worker failed" (closed, empty) from "worker slow" and write the run itself. A closed queue with nothing in it must still report no timeout.

I use a deadline rather than a relative wait so that spurious wakeups cannot stretch the total wait. The caller also has to change. Runs now carry their index. Stale texts for runs already written in line are given back and skipped. A getenv-set delay of 0 lets tests force both paths. A test should check that the output matches the non-threaded dump byte for byte under that setting. It should also check that TakeFor returns null with timedOut true on an empty open queue.